The feedback dialog still reaches the snack bar through the `SnackBarHost` singleton. Most other screens now get shell services such as the snack bar through the shared provider mechanism. The feedback dialog should do the same, so the snack bar host can be swapped or faked in tests. Behaviour stays the same: form messages and image-pick failures still appear as snack messages.

Right now the feedback dialog includes the snack bar host header and calls `SnackBarHost::instance().showMessage` in two places. One is the lambda connected to `FeedbackFormController::snackRequested`. The other is the failure branch of `pickImages`, which shows "选择图片失败：" plus the failure text. Because this is a hard-wired singleton, a test cannot substitute the host, and it doesn't match the provider style the rest of the shell is adopting. The login view, chat screen, case helpers, expert detail dialog and main navigation are moving to `snackBarHostProvider()` from the shell providers header at the same time.

The fix is to include the shell providers header instead and route both calls through `snackBarHostProvider().get()`. The messages, and the `self` guard before the pick-failure message, stay as they are. I don't keep a cached reference; I resolve the provider at call time, so an override installed after construction is still picked up. A test should override the provider with a fake host. It should then check that a `snackRequested` emission and a failed image pick each reach the fake with the expected text.